When the daemon is told to stop, the push thread can stay stuck inside an HTTP exchange for a long time. A push service that accepts the connection and then goes silent, during token renewal or while sending a reply, holds that thread until the exchange's own time-outs run out, and the whole daemon's exit waits with it. A thread that has been told to stop should have its connect, send and receive end promptly, reported as an ordinary time-out. Other threads' exchanges must be unaffected.

Today http_connect has three waits, and the stop request reaches none of them. It connects with socket_connect(fd, addr, port, timeout_ms). It sends with vn_sock_write_all, which gets nullptr for its abort argument. It then reads in a loop, where socket_recv waits for up to the smaller of timeout_ms and what remains of an overall deadline. That deadline comes from TARSA_HTTP_EXCHANGE_MS and defaults to 30000 ms. The deadline keeps a trickling server from holding the thread forever. A silent server can still hold it for the full time, and push_connection_cycle cannot cut that short, even though sdk->terminate is already set.

The exchanges come from deep inside run_cycle, both for token renewal and for replies. Adding an abort parameter to http_connect would mean threading it through every caller, including callers that have no flag at all. The push thread already owns the flag that matters, so I will keep a thread_local pointer and set it around run_cycle with a small setter, http_set_thread_abort. Callers that never set it see no change, since a null pointer means no abort. The header has to say that the flag is read atomically every 250 ms, that only the calling thread is affected, and that the caller must keep the flag alive while it is set. push_connection_cycle clears it again with nullptr before it returns.

Each of the three waits needs the flag. vn_sock_write_all already takes an abort argument, so I pass the pointer straight in. For the connect I switch to socket_connect_addr, which accepts the flag, and build the sockaddr_in myself. That means putting the socket into O_NONBLOCK with fcntl and parsing the address with inet_pton. A bad port (0 or less, or above 65535), a bad address or a failed fcntl returns -2 - 100, the same code used for a missing address. For the receive I add a helper. Without a flag it falls back to socket_recv. With a flag it waits through vn_sock_wait on POLLIN | POLLPRI with the abort flag, then does a MSG_DONTWAIT recv. An abort reports -3, exactly like a time-out, so callers see -303 and need no new case. Wait errors become -2. A wakeup with none of POLLIN, POLLPRI, POLLHUP or POLLERR gives -4. A failed recv gives n - 10. I should check that these codes match the ones socket_recv returns, so that the - 300 mapping means the same thing on both paths.

The overall deadline check in the loop stays as it is. An abort only ends the current wait sooner, so the per-wait bound still applies. If the flag is already raised before the exchange starts, the connect or write should fail at once. That case still needs a look in socket_connect_addr.

The test should run against a peer that accepts the connection, reads the request and never answers. Another thread raises the flag after about 300 ms while the call runs with a 5000 ms timeout. The test should see -303 well under 2000 ms. It should then check that a removed flag, or a raised flag belonging to another thread, leaves a normal answering exchange untouched.